The App class holds the people list, the active profile id, its copy for the scheduler thread, and the planner's UI state all as loose public members. Any code can write `activePersonId` or read `uiState` directly, and nothing keeps these values in step with each other. The people-list GUI tests should get at this state through one owned session object, so the active profile can only change through proper paths.

Right now App exposes `activePersonId`, `activePersonShared`, `people()`, `activePerson()` and `uiState` directly on itself. The tests read them straight off the App. In this file that means checking `app().activePerson()->name`, setting `app().uiState.date` to prove the planner's day does not affect the weekly counts, and checking `app().activePersonId` after a row click. I am moving this state behind `app().session`. The active id becomes a read-only accessor, `activePersonId()`, so only App's own selection and creation paths can change it. UI state moves to `session.ui`. I keep `ui` as a plain struct because screens both read and write its fields, like date, screen and period, and wrapping each field in accessors adds nothing.

Updating these tests is mostly mechanical, but the behaviour they assert has to stay the same. The active profile keeps its card while a typed search hides it. The row counts ignore the planner's date. A click stores `active_person_id` and resets the finance `groupScope` to -1. `selectPerson` and `createPerson` stay on App, so those calls do not change. The other test files that touch the same members need the same rewrite, and I still need to look for any non-test callers.